When a room preset is uploaded with verification, the upload and the read-back run as two separate transfers, so progress restarts partway through. The read-back also seems to replace the panel's settings with what the processor holds, so a setting the processor did not take is lost from the panel and cannot be seen or uploaded again. Verification should run as one transfer with one progress bar. The panel should keep what it uploaded, and the settings that were not taken should be counted and reported.

Right now `RoomJob::upload` puts the preset into the panel's state and runs `UploadAllToDevice`, and on success prints the "uploaded" line. With `m_task.verify` set it then calls `m_session.readAll`, and `verify()` compares the preset against `m_session.panel.state()`. That probably means the read-back lands in the panel's own settings, so the comparison runs against state that has already been overwritten. The user sees two progress runs, and the panel ends up holding the processor's values rather than the uploaded ones.

I'll keep the plain upload path as it is when verification is off, and send the verified path through the new `BulkTransfers::UploadAndVerify`. It does the upload and a full read-back as one transfer of `VerifiedUploadFrames`. The read-back goes into an `UploadCheck`: `held` is the processor's state and `notTaken` lists the differing settings. The panel is never touched. I could chain `readToCompare` after the upload instead, but that still gives two transfers, two progress ranges and two places a failure could happen. A single sequence also reports a failed frame counted across both parts. I map the result through `transferOutcome` with `VerifiedUploadFrames`, so any failure ends the job before the "uploaded" line is printed. `verify` then takes the difference count from `check.notTaken.size()` and prints the table from `*check.held`, which is set only when the transfer completed.

Tests should pin down several things. The frame count should be exactly `VerifiedUploadFrames`, with the end-of-upload frame at `UploadAllFrames - 1`. Progress should reach 100 only at the last read. The panel's settings should still equal what was uploaded, and a lost write should be named in `notTaken`. A read-back timeout should report `LinkLost`, point the failed frame into the read section, and leave `held` empty.